The tablesPay test, which checks when building the scan tables pays off against working box by box, has rows that sit on near ties. Those rows cannot reliably catch one measured cost figure being read or used in place of another. I want rows whose answer holds clearly within the figures' measurement error but flips if any two figures are mixed up, wherever such rows can exist.

Today tablesPay_data gives each row a block count, a few sizes, a flag for one-pixel blocks and the expected answer. The comment already admits that bins of 21 over 800 x 800 take as long either way, within the noise, and that the rows win that tie. A row like that pins down a choice but not a margin. Such a row can pass or fail on noise, and it says little about whether the cost model uses each figure where it belongs.

So I am adding rows that are each decided by a lead of half again or more: one way's modelled time is at least 1.5 times the other's, with the 10 % counted. That is more than the figures' errors of up to 30 % can move, in the ways of reading the figures they were measured on. Between them the rows should cover one-pixel blocks and area spectra, whole images and a 100 x 100 area of 1024 x 1024, and both answers, true and false. For every pair of figures taken for each other, I still need to work out that one of these rows changes. Three pairs (tableBuildPixel and boxRow, columnBlock and boxBlock, columnAdd and boxPixel) cannot be told apart by any decision with such a lead. I will say so in the comment rather than weaken the margin to reach them. The rows depend on the current measured figures, so they need a fresh look whenever those figures are measured again.